When every transfer of a queued run ends inside its own call, as under Wine, the engine adds work to each transfer that a fast device makes visible. It reads the millisecond clock for each transfer that ends in its call, and again on every step before it takes such a transfer. A read test also spreads its reads over every transfer's own buffer, though only one is ever in flight and the data is never looked at. Small-block throughput in this case should measure the device, not the engine, and the results must stay correct.

Today a queue with no port issues through issueWithoutPort. A transfer that finishes inside its call is noted by noteEndedInCall, which stamps endedMs with platform.now(). Later, takeEnd passes that stamp to NoteTransferMs. RunQueuedStep also reads platform.now() after fillQueue to see whether the slot is used up, and it does so before looking for an ended-in-call transfer. So each transfer in this mode pays for two clock reads. Each read also goes into that transfer's own readBuffer, so a depth of 32 with 4 KiB blocks walks more memory than the first-level cache holds, even though only one transfer is ever running.

The millisecond stamp gains little. The transfer is taken right after the issue calls that follow it, so calling now() in takeEnd gives what is effectively the call's millisecond. I can drop endedMs from QueuedTransfer and from noteEndedInCall. The finer latency counter, endedAt, stays, and it is still read only for timed transfers. In RunQueuedStep I will take an ended-in-call transfer first, with no look at the clock. The deadline check moves below the port test, because only the port path goes on to wait on completions. With no port and nothing ended, the function returns 0 as before, and what ended meanwhile is taken when the slot closes. I still need to confirm that the loop calling RunQueuedStep stops at the deadline on its own. Now that the step no longer checks, a run of in-call ends must not issue replacements well past the slot.

For buffers, a read test without a port can point every read at the front transfer's readBuffer. This is only correct because, without a port, no two transfers are in flight together. Most end inside their call. The first one still running is awaited on its handle while alone in flight, and only then is the target tied to a port. From then on each transfer uses its own buffer again. I limit the shortcut to MODE_READ, checked through modeCodeOfRow. Verified rows and writes need each transfer's own data, so they keep their buffers, and writeFile is unchanged. The OVERLAPPED record stays per transfer. I will spell out this reasoning in the function's comment, because the sharing breaks the moment that rule changes.

The fake platform needs a way to catch overlap. In transfer() it should count buffersReused whenever a new transfer's data range overlaps a pending one that is still STATUS_PENDING. That turns the "alone in flight" claim into something a test can check. QueuedTransfer loses its endedMs field.

Tests should cover several cases. Where every transfer ends in its call, in both the plain read row and a verified row, no port is ever created. Where transfers start pending, from the first one or partway into the first slot, exactly one port is tied. Where the port is refused, each pending transfer is awaited in turn. In every case ambiguousHandleWaits stays zero, no buffer is reused in flight, and data moves without errors. The deep-queue cases should also assert that portCreated is the inverse of endsInCall, and the access tests with depth above one should expect a port.